If the game's folder is moved or renamed while the game runs, and another folder later appears at the old path, a save goes to that other folder. The game never started there, so the player's data ends up somewhere unexpected. Such a save should instead fail the normal way: answer zero, print the usual "file cannot be created" line, and write nothing in either folder.

Once the program enters its folder with program_folder_enter, file_open probably still opens relative names like "livelli/personali/custom1.txt" by following the folder's path each time. It does not check that the path still leads to the folder the game entered. So after a rename, with a new folder created at the old path, the save lands in the new folder. The fix belongs in the platform file code and still needs a look there. Here I pin the wanted behaviour down with a test in PlatformFiles, AFileThatCannotBeCreatedAnswersZeroWithOneLine, because this is the existing "cannot be created" case.

The test builds an absolute game folder with livelli/personali inside, enters it, renames it to a "_moved" sibling, and recreates the same subfolders at the old path. file_open(1, …, 0) must return 0 and print exactly "file cannot be created: livelli/personali/custom1.txt" followed by a newline. Both personali folders must stay empty, so writing into the moved folder is not accepted either. A destructor guard calls program_folder_enter(headless_session()) so later tests start back in the normal folder, even if an ASSERT stops this one early.